When the destination prescription table has no index that an equality on one of the five compared key columns can use, the record-by-record delete reads the whole table for every record. On a large destination that is very slow. The run should detect this case and take a single pass over the table instead, with the same rows left behind and the same restore file. To choose that path safely, the correction code needs to know from the catalogue whether such an index exists. It also needs each compared column's declared type, character set and collation, because these decide how values compare.

Right now the catalogue helpers in this file answer narrow questions about the prescription table. `comparedTextBytes` adds up the declared lengths of the compared text columns. `deleteMatchesOneRowAtMost` and `prescriptionKeyColumns` cover key shape. None of them says whether the engine can find a record's rows through an index. None reports the exact declared type of each compared column. Without that, the code cannot tell a destination where each delete is an index lookup from one where each delete is a full scan. The one-pass path, which the server test will check with `OnePassDelete::suits`, probably needs both facts.

For the index question I'll add `deleteCanUseIndex`. It counts active indices on the table whose segment at position 0 is one of the compared columns. The optimizer matches an equality against a leading segment, so later segments don't matter. That means a compound unique index on all five columns counts, and so does a plain index on NUMRECEITA. An inactive index is not maintained, so I filter with COALESCE of RDB$INDEX_INACTIVE to 0. I spell the flag RDB$INDEX_INACTIVE, and a null value means active. An expression index has RDB$EXPRESSION_BLR set and never serves a plain column, so it is excluded. Segment names in the catalogue are padded CHARs, so I TRIM them before comparing against `comparedColumnLiterals()`. The table name goes in as a parameter, as in the existing helpers. Ascending and descending indices both serve equality, so I don't filter on RDB$INDEX_TYPE.

For the types I'll add `comparedColumnTypes`. It returns `std::optional` of an array of five `ComparedColumnType`, in `kKeyColumns` order. It joins RDB$RELATION_FIELDS to RDB$FIELDS through RDB$FIELD_SOURCE. For each column it reads field type, scale, character set, collation and character length. The collation is the column's own if set, otherwise the domain's, otherwise 0. Character set 0 stands for NONE when unset. Character length falls back to the field length. Rows come back in any order, so I match each trimmed name against `kKeyColumns` and track which columns were found. If any is missing (a missing table, or a dropped column) I return nullopt rather than a half-filled array. The delete itself then reports the problem. I need `<algorithm>` for `std::find`, and the header needs `<optional>` and the struct declaration.

The alternative would be to probe the plan, or to time a trial delete. Reading the catalogue is deterministic, cheap, and doesn't depend on the engine's plan output format. It can be wrong if statistics make the optimizer ignore an index. But an equality on a leading segment is essentially always used, so I'll accept that.

Tests should pin down a few cases. Dropping the primary key and the NUMRECEITA index makes the one-pass check true. Keeping an index on NUMRECEITA gives the same rows and restore files, with and without a restore file and across character sets. The one-pass run must leave exactly the table the record-by-record run leaves, with the same statistics. The bench's layouts (primary key, unique compound index, no index) exercise both answers of `deleteCanUseIndex`. An inactive index and an expression index would be worth their own checks later.